Reading a record and writing a record each carry their own copy of the same error-and-retry handling. Each one tries the transfer, reports an unrecoverable failure with a message naming the stream, or asks the user whether to retry a failure that can be retried. The two copies differ only in their messages and in how a retried read resumes. That duplication makes it easy for one path to drift from the other. I want a single shared handling for both directions, with exactly the same behaviour for the user: the same prompts, the same captions, and the same resume point.

Today CTDbfObj::Read loops on stream->ReadRecord(n). If the result is kDbfRecordOk it returns true. Any result other than kDbfRecordRetry shows IDS_UNRECOVERABLE_READ under IDS_FILE_READ_ERROR with the stream's message name and returns false. On a retry result it asks with IDS_READ_ERROR_OCCURRED, and if the user agrees it sets n to -1, because the stream already stands at the start of the failed record. WriteChecked has the same shape: each pass calls Write(stream) and then WriteRecord, and it uses the write message IDs. Nothing else differs, so the duplication is the whole problem.

I will factor the loop into a template in the anonymous namespace next to AskToRetry. It takes the stream, a small struct holding the three message IDs (unrecoverable, retryable, caption) and a callable that performs one attempt. Two constexpr instances cover read and write. I considered passing the three IDs as plain arguments, but grouping them names each direction once and keeps call sites short. I also considered handing the callable a mutable record number. That would leak the read-specific resume detail into the shared code. Instead the helper tells the callable whether the current pass is a retry, and the read lambda picks -1 on retries and n on the first pass. This reproduces the old "n = -1" behaviour without mutating the parameter.

I need to keep the edge cases exact. The first attempt must still use the caller's n. Every later attempt uses -1, including a third or later attempt, which matches the old code since n stayed -1 once set. Write must still re-run Write(stream) before each WriteRecord, so that call goes inside the lambda rather than before the loop. The unrecoverable check stays "anything not Ok and not Retry", so unexpected codes are still reported rather than retried. If the user declines, the function returns false without a second message, as before. The lambdas capture by reference, which is fine because they do not outlive the call.

No callers change: Read and WriteChecked keep their signatures and return values. ReadVersion and the plain Write are untouched. I should still glance at other loops over ReadRecord or WriteRecord elsewhere, in case they could use the helper later, but they are not part of this step.

A test should pin down that a read failing once with kDbfRecordRetry and then succeeding calls ReadRecord first with the given n and then with -1. A write retry should call Write again before the second WriteRecord. An unrecoverable code should show the right message pair and return false. Declining the retry prompt should return false after exactly one question. It is also worth checking that the read and write paths show their own captions, not each other's.